Running verify, inspect or extract on a stream (a pipe, a device, or "-") can read forever. An endless source such as /dev/zero or a FIFO that keeps sending makes the tool read without stopping. It should stop as soon as the first bytes show there is no package, and report "no package". It should also stop once the announced package and its certificate table have been read. If the stream goes on past that point, the tool should say so in a warning rather than treating the extra data as part of the file.

Today LoadPackageFile opens the path with InputFile::Open and wraps the whole of Data() and Size() in a Blob. For a regular file that is fine. For a stream it means reading to EOF before anything is parsed, and on /dev/zero EOF never comes. The parser already knows from the first bytes whether a package can be there (NoPackageReason). The locator announces how big the file should be: ExpectedFileSize and minimumFileSize. So the end is known early.

I'll open the input through a bounded variant that calls back with the head bytes. The callback parses them with a null-owner Blob and throws a Failure prefixed with the path when NoPackageReason gives a reason. Otherwise it returns the larger of the expected and minimum sizes. If FindCertificateTable finds a table, the end of that table raises the bound further. The input reports whether it was cut, meaning one more byte existed. I keep the input in the PackageFile so a later CheckUnchanged can ask whether the file changed during reading. I also record streamCut, and LayoutWarnings turns that into a warning naming file.Size(). I prefer this over a fixed size cap, because a cap would either reject real packages or still read far too much.

Edge cases: the head may be too short to hold a locator, and a certificate table may lie beyond the announced package. The header needs the new fields. Tests should pin down that /dev/zero and /dev/urandom fail with "no package". They should also show that an endless FIFO or stdin carrying a package verifies and extracts with exit 0 and the stream-goes-on warning, and that no temporary files are left behind.